Schedules have no way to be filled from the schedule dialog's entries in one place, and no "Save & Process" action that stores a held or Random schedule together with the one transaction it produces. The rule that an amount goes into Inflow for incomes and refunds and into Outflow otherwise lives only in the transaction-filling code. A schedule filled separately could easily put the amount in the wrong column or leave a stale value in the other one. That would make a stored schedule disagree with the transactions it makes. The rule should be shared by transactions and schedules.

Right now TransactionStore::FillTransaction clears both Inflow and Outflow and then sets one of them according to the type. Incomes and refunds get Inflow, and everything else gets Outflow. TBaseTransaction, the common base of TTransaction and TSchedule, only holds the fields and has no behaviour. I'm about to add a schedule counterpart, FillSchedule, for the dialog. Copying that branch a second time would give two copies of the rule that can drift apart.

So I'll put the rule on TBaseTransaction as SetAmount(typeId, amount). It decides inflow as typeId == ttIncome || typeId == ttRefund. It writes the amount into one column and zero into the other. Putting it on the base, and not as a free helper in one of the stores, means both derived records get it without any casts. Adding a non-virtual member is fine here because the base still has only protected special members and no virtual destructor. FillTransaction shrinks to a single SetAmount call. FillSchedule calls the same method after setting the dates, type and category, and before the notes. While I'm in the header, I'll also move the struct braces onto their own lines and reflow the stable_sort lambda to keep the formatting consistent. That part has no effect on behaviour.

Edge cases: a type other than income or refund always goes to Outflow, including ttExpense and any unknown id, just as before. Filling a record that already has a value in the opposite column must clear that column. The old code did this by zeroing both columns first, and the new code does it by writing zero into the other one. A zero amount leaves both columns at zero.

Elsewhere, the manager's facade needs thin wrappers for FillSchedule and SaveAndProcessOnce. Tests should check SetAmount for each of the four type constants, including that the other column gets reset from a nonzero value. They should also check that a schedule filled for a refund ends up with Inflow set, so that the transaction copied from it matches.